When the preview bubble has the keyboard, Left and Right should step to the previous or next audio file. When the bubble was opened by Files, which moves its own selection, that selection should move along with the step. Nemo's older interface gives no such signal, so for Nemo the bubble has to step through the folder itself. Without this, the bubble and the file manager fall out of step.

Today PreviewerService forwards ShowFile to the delegate with only the local path from the URI and closeIfShown. It cannot tell whether the caller came in on the org.gnome.NautilusPreviewer2 interface, used by Files, or on the older interface, used by Nemo. sendSelectionEvent exists, but its comment only says it moves the file manager's selection. The delegate needs to know whether it may ask the caller to step, or whether it has to walk the directory order itself. So I pass a followsSelection flag through showFile: the newer adaptor passes true and the older one passes false. I remember the value of the latest call and expose it read-only. Recording it per call, rather than per registered interface, matters because either file manager may be the one that called last. I also add named left and right direction constants, so callers don't use bare 4 and 5.

Each adaptor and the declaration of showFile must be updated together. A test should check that a ShowFile from each interface sets callerFollowsSelection as expected. It should also check that a later call from the other interface overrides the earlier value.